When a game's import contains draws at times its schedule does not hold, those draws are only counted and listed as unread lines, and the list stops after a fixed number. Their actual contents (day, time name, number, add-on) are thrown away, so later stages cannot show or reason about them. The game's findings should carry every such off-schedule draw in full, ordered sensibly by time of day.

Right now nameDraws walks result.draws, keeps the ones the Namer can place, and for the rest only bumps result.unreadCount and, while result.unread is under kMaxUnreadListed, pushes a textual entry. The dropped DatedDraw itself is lost. I want to preserve each one as a structured record in GameFindings, which namedByGame already receives, so I'll pass findings.outside into nameDraws and push the day, the time name from result.drawTimes[d.time], the number and the add-on for every rejected draw. The push comes before the cap check, so the full set is kept even when the unread listing is truncated. This probably needs an OutsideDraw type and an outside vector added to GameFindings in the header.

Consumers will likely want to sort these by position in the day, and that logic lives in the anonymous-namespace placeInDay, so I'll expose a small drawTimeOrder wrapper rather than duplicate it. A test should feed more off-schedule draws than kMaxUnreadListed and check that findings.outside holds all of them with correct fields, while unreadCount still matches and kept draws are unaffected.